The schedule tests never check which participants a round reports as free. They only check the pairings: every pair meets once, nobody plays twice in a round, the table capacity holds, and the skip list rebuilds the schedule. A round could list a playing participant as free, or miss an idle one, and still pass. The tests also stop at 40 participants. A round stores who plays one way up to 64 participants and another way above that, and that second path has no coverage at all. The tests should confirm that each round's free list matches exactly the participants who do not play, on both sides of 64 and up to 100 participants.

Today pruefeSpielplan walks each round and fills the spielt set from the table pairings. It asserts that no one appears twice and that each pair is new. After that it checks the total pair count and that the round past AnzRunden is empty. Nothing compares the round's own notion of who sits out against that set. The participant helper teilnehmer hands out pointers into a static pool of 40 clTeilnehmer, so no test can use more than 40 people. The representation of who plays changes above 64 participants, so that path is never exercised.

Inside the round loop I already have spielt. From it I can build the ascending list of numbers 1 to n that are missing, and assert that it equals spielfrei(sc.getRunde(r)). That helper gives the round's free participants as a vector of start numbers, so the comparison is direct. Because the check sits inside pruefeSpielplan, every existing case gets it too, including the corrupted skip lists and odd table counts. I also update the comment above the function so it names this invariant. The pool has to grow to 100 so that teilnehmer can serve the largest size.

For the new sizes I pick 64 as the last size stored in place, 65 as the first one stored apart, and 100 as the pool's limit. For tables I use 1 (a single table, so many participants are free each round), 7 (a middle value), and 50 (as many tables as the 100-participant case can fill at once, and more than the smaller sizes can use). I run these only in modDicht, to keep the run time in check. The exhaustive sweep over the small sizes stays as it is. A short comment on the new loop notes the 64 boundary it targets.